Two sample-screen tests repeat the same setup by hand: AReferenceListMarksItsHitsInTheListing and F11AndF12ListTheMarkedLinesAndTheLinesNearThem. Each one sets the target text, sends the search command to the main screen, finds the row for a function of sales.c and clicks it. The copies have already drifted. One checks the state with EXPECT and the other with ASSERT, and they order the steps differently. I want that sequence written once in the test fixture so each test only states what it checks. More tests of the reference list are probably coming, and they should reuse it.

Today both tests call set_target_text("sum"), send WM_SYSCOMMAND 55 to hwndE, look up position_of("total_of", "sales.c"), assert that it is non-negative, and then click list_point(p) in list(). The first test also clears code_out_hwnd in the middle of that sequence, after the search and before the click, because it then reads what the click lists there. The second checks state == 2 right after the search, before the lookup.

I'll add a static helper to the fixture, next to flow_closed, that takes the key and the function name. It runs the search, looks up the row and clicks it only when the position is non-negative, then returns the position. If the row is missing it skips the click and returns -1, and the caller's ASSERT_GE stops the test. That keeps the assertion in the test body where gtest reports it, and the helper needs no test macros. Returning the position rather than a bool lets the F11/F12 test keep p if it needs it.

Because the click now happens inside the helper, the first test has to clear code_out_hwnd before calling it. The state check also moves to after the click. That still works if state stays 2 once a row is clicked, which I should confirm. If the click changes state, the check would have to stay between the search and the click, and then the helper would not fit. I'm assuming state holds at 2. The tests' expectations stay as they are: hit rows "16 20 23 ", marked rows "16 19 20 23 ", and line 17 shown unmarked. The refactor should keep them passing without any change to what they assert.